There is no way to ask tarnwick what a show contains without playing or dumping it. I want a `tarnwick info SHOW` command that works on both a source file and a compiled stream. It should report the show's length, its operator sections, its tracks and its settings receivers. This gives users a quick overview of a show.

Today runCommand in the command-line dispatcher handles play, render, compile, dump, types and help. It passes args.subspan(1) to each handler and returns its exit code. Anything else falls through, and the USAGE text lists only those commands. Adding info means one more include, one more dispatch line and one more usage line, "tarnwick info SHOW". The work itself belongs in its own InfoCommand unit, in the same way typesCommand sits in TypesCommand. That keeps this file a thin router and avoids growing it with inspection logic. The new handler also has to take the out and err streams, like the other handlers.

The handler has to return 2 for a bare "info", and it has to answer "info --help" the way the other commands do. Tests should check both of these, along with "types --help" and "types" given two names. The main test should compile the example show. It should then check that info prints identical facts for the source and for the stream, with each one labelled source or stream.